The list widget with image-list icons and its image list are still named `ListView` and `ImageList`, and its not-found error is `ERROR_LIST_ELEMENT_NOT_FOUND`. These names are generic and likely to clash with other list controls. Rename them so each name says what it is, and keep the hook tests compiling and passing.

The icon-capable list control lives in the ui namespace as `ListView`, with an `ImageList` that holds symbols and a `Find` that reports `ERROR_LIST_ELEMENT_NOT_FOUND` when a key is missing. I am moving it to its own header and giving it more specific names: `IconListView` for the control, `SymbolImageList` for its image list, and `kErrorElementNotFound` for the error. The behaviour does not change. `Find` still upper-cases the key, looks it up in `keys_`, and sets the error on a miss. Keeping a `ListView` alias would hide the rename, so I am updating every user directly.

In this hook test, the `ListForm` member and the reference in `ListViewUtilitiesSendOnlyWhatTheListCanTake` become `IconListView`. The expectation on a missing key now compares against the renamed constant. The printers window header and its test need the same rename, along with anything else that includes the old listview header, which I still have to check. The test should keep pinning that `Find("missing", &error)` returns an empty item and sets the not-found error.